When a vehicle's photo comes out with the wrong frame or the wrong plate, the log gives nothing to reconstruct why. It does not say which frame each camera contributed to a photo or how far from the axle moment it was taken. It does not say which camera's frame the plate reader was given, or what it returned for that photo. A reading that arrives while no photo is being read also disappears silently. Trace-level logging should record these steps, tied to each photo by a recognisable time, so a field log can explain a bad capture.

In `TVideoForm::SettlePhoto`, a frame whose pick result is `Take` is stored into `photo->Slots[i]` with its `OffsetMs`, and a miss is marked when the slot is empty. `ReadNextPlate` pops the next photo from `FPlateQueue`, marks it `Reading` and hands the frame in `PlateSlot` to `FOcr`. `OnOcrResult` either shows a reading that belongs to no photo or, when `FPlateReading` is set, stops the timer and OCR and marks the photo `Read`. None of these steps leaves a trace in the log, so I can't tell afterwards which frame went where or what was read for which photo.

I'll add `Logger.Trace` calls at those three points, since they are where the decisions happen. Each message needs a stable way to name the photo across lines. The photo's `TimeStamp` formatted with `FormatDateTime("hh:nn:ss.zzz", ...)` is readable and likely unique enough between passing vehicles, so I'll make a small free helper, `PhotoName`, next to `QualityPercent`. I'd rather not add an ID field to `TFramePhoto` just for logging.

For the take, I log the 1-based camera number, the frame's `OffsetMs`, and `PickTick - Tick` cast to `std::int32_t`. `OnOcrResult` already uses that same expression, so the two messages stay consistent. I'll use `%+d` so the sign of each offset stays visible. I only log in the `Take` branch and not for retakes that find nothing, because the frame kept there is the earlier one. For the plate, `ReadNextPlate` logs the slot and its offset before starting OCR. `OnOcrResult` logs the orphan case with the plate text, and logs the read case with `QualityPercent(value)` as `%d` followed by an escaped `%%`. Because `PlateSlot` is used with `%d` and `+ 1`, it is probably an int. `OffsetsMs` entries are passed to `%d` directly, so they need to be int-sized. I'll double-check both types against the struct.

These are pure trace lines and change no behaviour. I'll still verify that `Logger` and `FormatDateTime` are reachable in this file and that `Trace` takes printf-style arguments. A test would at most assert that, with trace enabled, a settled photo produces one camera line per taken frame, with the photo's timestamp name and correct signed offsets.